The weatherd sources mix two naming styles for free functions and methods. Many helpers and public calls in the kept-file layer use CamelCase names, such as ReadKeptFile, WriteKeptFile, FreshnessAt and the file-local parsing and writing helpers. Elsewhere the code already uses snake_case, for example request_url and retry_after_seconds. Functions should follow one convention, snake_case, across the kept-file code, the forecast cache, the queue and the tests, so that a reader does not have to guess which form a call takes. Behaviour must stay exactly as it is. Only names change.

This file holds the kept-file layer. It has anonymous-namespace helpers that parse the fetched_at stamp, loop over write until every byte is out, and open a path with O_NOFOLLOW and O_NONBLOCK while keeping only a regular file. It also has the public read and write of a kept file, the PlaceLock constructor that opens the ".lock" file through the same helper, and the computation of Freshness from a stamp, the current time and a ttl. All of these functions are CamelCase today. The types (KeptFile, PlaceLock, Freshness) and constants (kStampField, kLongestStampDigits, kLockRetry) follow their own conventions, and I leave those alone.

Nothing is broken. The problem is inconsistency. Other code in the project already uses snake_case for members and some calls, such as settings_.request_url and answer.retry_after_seconds. The mixture makes every call site a small lookup. I am choosing to rename functions to snake_case and keep PascalCase types and k-prefixed constants. That matches what the code already does for data members and fields, and it disturbs the fewest type names.

I am doing a pure mechanical rename rather than combining it with any cleanup. The helpers' logic stays exactly as it is: the digit-length bound against kLongestStampDigits, the header and stamp check in the reader, the mkostemp temporary, fchmod 0644 and fsync in the writer, and the lock retry. Changing behaviour in the same step would make the rename hard to review. The signatures also stay the same, including the defaulted longest = kLongestKeptFile in the declaration. Only the continuation lines of the multi-line parameter lists need re-indenting so they line up under the longer name.

The rename has to reach every caller in the same step or the build breaks. The header declarations for read_kept_file, write_kept_file and freshness_at change alongside this file, and the comments above them need no change. The forecast cache calls these and has its own CamelCase functions to rename: file_header, refused_for_concurrency, date_text, steady_seconds, file_for and ask. It also calls into other units that move too, such as refusal_reason, printable, and the queue's refused_for_concurrency and hold_back. The tests call beaufort_force, wind_text, kind_of_weather_code, parse_forecast and the fixture helper forecast_fixture, and I rename those as well. A method named At on the daily table becomes value_at rather than a bare at, probably so it does not read like the standard container accessor. Anything else that names the old spellings still needs a sweep, such as comments, other tests and mocks.

For edge cases, the only risk is a name that collides with something else after the rename. In this file the helpers stay in the anonymous namespace and the public functions stay in namespace weatherd. The new lower-case names should not clash with POSIX calls like write or open, because the suffixes keep them distinct. I still want the compiler to confirm there is no overload ambiguity, especially where a queue member and a free function both become refused_for_concurrency.

No new test is needed, because behaviour is unchanged. The existing suite, renamed alongside, should compile and pass as before. That pins down that reading rejects a missing header or an implausible stamp, that writing produces the header line with fetched_at, and that freshness reports age 0 for a future stamp with max age clamped between 0 and ttl. A clean build with no leftover old identifiers is the real check.